The runtime dialog helpers hard-wire their own captions. The message box and the text prompt always take the window title from the application title text, and the prompt's OK button is always the German label, whatever language the caller picks. The cancel caption is already passed in. Callers should supply the title and both button captions, so the dialogs follow the chosen language and the helpers do not depend on the app's text tables.

Right now showMessage and promptForText in the runtime dialogs file include text/messages.h. They read text::kAppTitle for the window title, and promptForText sets the OK button from text::kOkButton.de. So the OK button ignores the language selection that MainWindow already applies to the cancel caption through text::pick(text::kCancelButton). The helper is also bound to the app's string tables. I want the callers to own all the captions. For showMessage an extra title parameter is enough. For promptForText, three loose QString parameters would be easy to mix up, so I am grouping title, ok and cancel into a small PromptCaptions struct declared in runtime/dialogs.h. That replaces the current cancelCaption argument. After this the include of text/messages.h can go from this file.

MainWindow::showMessage and MainWindow::promptForText then pass QString::fromUtf8(text::kAppTitle) as the title. The prompt uses text::pick for both OK and cancel, so the OK caption now follows the picked language instead of always being German. The header declarations have to change to match, and any other callers still need a look. In the runtime tests, the message-box and prompt cases should pass the title explicitly and keep checking that the window title and cancel caption come through unchanged. The prompt test should also check the OK caption if the responder records it.